Script threads have no way to crawl politely. Concurrent scripts can hit one site back to back and open as many connections to it as they like. Scripts need callable functions to ask for a delay between requests to a host and a cap on connections per host, applied across all threads of the process.

RegisterHost currently wires every script thread's program in a fixed order. It registers the dialog constants and the TInfo, ThttpGet, TQuorvinter and TRegExp classes. After those come the host functions and the request functions, each through a Register…(prog, *this) call. The politeness machinery now sits in web/host_politeness.h. ThttpGet holds a per-host slot for each transfer, shares one curl pool, and exposes HostDelay and HostConnections properties. Scripts that don't go through a ThttpGet object still can't reach those settings. So I'm adding a politeness_functions header and a RegisterPolitenessFunctions(prog, *this) call right after RegisterRequestFunctions. That keeps the same shape as the other function groups and leaves the header comment describing the order correctly.

The settings are process-wide, so a value set by one thread affects every other thread. The registration has to stay idempotent per program, because each thread builds its own program. A test should run a script that calls the new functions and fetch from the test HttpServer with CountConnections on. It should then assert that Connections() never exceeds the configured limit, and that consecutive requests respect the delay.